Today the client handles a broken network badly. A broker that hangs but keeps the TCP connection open is never detected: pings go unanswered and the session just sits there. A slow or silent name server blocks the network thread, so disconnect and stop calls cannot cut the lookup short. A broker that accepts and then drops every session at once causes a tight reconnect loop. Inside the connect callback, a failed TCP connection and a broker's "not authorised" both arrive as code 5. I want hung sessions to end and reconnect, stops to stay prompt during lookup, and failed attempts to back off. Callers also need mosquitto_connect_failure to tell why an attempt failed.

Right now runSession computes a ping interval of half the effective keepalive. It sends PINGREQ whenever that many seconds have passed since the last ping, and it ignores PINGRESP entirely. Nothing ends a session whose broker stopped answering, which the existing peer test even states outright. The liveness problem is the unanswered ping, so I want a small KeepAlive object that decides per loop turn whether to do nothing, send a ping, or declare the session lost. SessionSink reports PingResp to it through pingAnswered. A new keepSessionAlive helper in the session loop turns SessionLost or a failed write into the end of the session. The ping timing itself should not change, and the ping should get half the keepalive to be answered. The peer test's comment has to be reworded, because an unanswered ping is now only "not overdue yet".

Name resolution goes through PosixSocket::resolve, a plain blocking getaddrinfo on the network thread. wanted() is only checked after it returns, so a silent DNS server makes disconnect, loop_stop and destroy wait on it. I'll move the lookup behind an AddressLookup that the thread polls in kSelectSliceMs slices, giving up as soon as the connection is no longer wanted. PosixSocket::resolve and freeAddresses go away, since the lookup object owns the result list. I still need to check that abandoning an unfinished lookup does not itself block on destruction. While touching PosixSocket I'll also replace select with poll, which drops the FD_SETSIZE limit that made high descriptors fail outright.

On the retry side, runLoop pauses a fixed kRetryPauseMs only when attemptSession returns false. A broker that sends CONNACK 0 and closes immediately yields true every time, so there is no pause at all. Rather than adding a special case, I'll have attemptSession return the pause itself, computed by a ReconnectBackoff from whether the session was accepted and how long it lasted. Lookup and TCP failures, as well as early aborts, report as not accepted with zero duration. The loop then always calls pauseWhileWanted, which now takes a chrono duration.

For diagnosing failures, the connect callback only gets MOSQ_ERR_CONN_REFUSED for any TCP-level failure. That collides with a CONNACK refusal. I'll keep an atomic connectFailure in the handle and expose it through mosquitto_connect_failure, so the callback can read it on the network thread. tryOpenSocket starts at MOSQ_FAIL_LOOKUP, which also covers an empty host or an out-of-range port. It moves to NO_ANSWER once addresses exist, to REFUSED when a candidate gives ECONNREFUSED, and to NONE on success. A non-zero CONNACK sets BROKER. To get ECONNREFUSED at all, waitConnected must return an errno instead of a bool. It returns ECANCELED when the connection is no longer wanted, ETIMEDOUT after all slices, EIO on poll failure, and the socket's pending error on Ready or Exception. A negative pendingError maps to EIO.

There are edge cases to keep in mind. With several addresses, a refusal on one and a timeout on a later one leaves REFUSED, which is acceptable. Exception previously meant outright failure; now it carries the real error. poll reports POLLERR/POLLHUP alongside POLLOUT for a refused connect, so the exception check must come first. A null handle passed to mosquitto_connect_failure returns MOSQ_FAIL_NONE.

Tests should pin down several things. One is a frozen broker: the session must end after an unanswered ping and then come back. Another is a name server that never answers: stop calls must still return quickly, and the callback should see LOOKUP. Refused ports should report REFUSED, and bad credentials BROKER. A broker that drops sessions at once must not cause a reconnect storm. A client whose socket lands above FD_SETSIZE should still work. The existing stop-timing test can share a stopClient helper.